The PE reader has its own way of holding bytes in memory, separate from the reader that production code uses for files and for kept bytes. Tests and the fuzzer therefore run the PE parsing against a source that the real tool never uses, and two separate implementations of "bytes at an offset" have to be kept in agreement. The PE reader should read from the same platform reader in every context, whether it is reading a file, kept bytes, or raw memory in a test or fuzz run. That way what the tests and fuzzing exercise is what ships.

Right now the PE reader header defines two classes. One is the abstract `ByteSource`, with `Size()` and `ReadAt`. The other is `MemorySource`, a thin view over a pointer and a length. In this test file every section-table, resource-lookup and failure test builds a `pe::MemorySource` over a `std::string`. The `FailingSource` helper wraps one as its inner source, and the fuzz entry point does the same with its input. Meanwhile `platform::FileReader` already knows how to read kept bytes from memory through `Over(const FileBytes&)`, and it has its own `Size()` and `ReadAt`. It does not derive from anything the PE code accepts. So the memory path the tests cover is not the path production reads take.

My plan is to move `ByteSource` into a platform header and have `FileReader` derive from it, marked final, with `Size()` and `ReadAt` as overrides. The PE header will then only bring `platform::ByteSource` into its namespace, so the existing `pe::ByteSource` spelling keeps working for `FailingSource`. `MemorySource` goes away. To replace it I'll add a second `FileReader::Over(const void*, std::size_t)` for bytes that belong to no file. It wraps them in a `FileBytes` with no image and forwards to the existing `Over`. That gives tests a one-line replacement, `auto source = FileReader::Over(data, size)`.

I considered keeping `MemorySource` and just making it derive from a shared base. That would leave two memory readers in the code. It would also mean the kept-bytes branch in `FileReader`, where `kept_` is set and no system reads happen, is never exercised by the parser tests. Routing everything through `FileReader` is the reason for the change.

While I'm touching the reader, the raw `std::int64_t` return of `File::ReadAt` and `Fill` goes too. Those used -1 for failure and a separate `kReadExhausted` sentinel. They become `File::ReadResult`, which holds either a count or a `ReadFailure`. `ReadThroughSeam` still throws `ResourcesExhausted` when the failure is `Exhausted`. It still charges only successful positive counts against `g_readsLeft` and still returns `ReadFailure::Failed` once the budget is at zero. `FileReader::ReadAt` stops on a failure or on a zero-byte read. The range loop maps failure to `RangeEnd::Failed` and zero to `RangeEnd::EndOfFile`. For kept bytes it still hands `want` bytes without a system call.

There are some edge cases. `ByteSource::ReadAt` is declared as possibly throwing, because it may throw on exhaustion. `FileReader::ReadAt` must match that, without `noexcept`. `FailingSource` declares its override `noexcept`, and a stricter override is fine. `FileReader` is movable, which is enough for `auto source = Over(...)` and for initializing `FailingSource::inner_` in its constructor's initializer list. `Size()` reports `file_.SizeAtOpen()`, so `Over(FileBytes)` has to leave the file identity carrying the byte count. That's why the new overload's comment says the identity is their count. The fuzzer also has to include `platform/reader.h`, as does this test file.

None of the test expectations change. The loop, wild-offset, count-overflow, language and listing cases should give the same results through the new source. That is what the test suite should confirm: section tables, resource lookups, listings and the parameterized header and resource failures all behave the same way over `FileReader::Over(data, size)`. `FailingSource` should still end reads at its cut-off while the reported size stays full.